The mame.ini error text sits inside the key-usage screen only. The shut-down now needs to report the same "mame.ini couldn't be rewritten" failure in a critical error box. It should come from one shared source so the two places can't drift apart.

Right now `UsoDeTeclas::TextoErrorMameIni` returns a hardcoded string about the read-only mame.ini. The new `Arranque::Cerrar` routine unsets the ctrlr option through `FijarOpcionMameIni`. When that returns `NoSeLee` or `NoSeRenombra`, it has to hand the main window a full `Mensaje`: text, title, critical icon and an OK button. Copying the string into the frontend logic would give two copies of the same Spanish text.

So I put `MensajeErrorMameIni` next to `FijarOpcionMameIni`, since that is where the failure comes from. It builds the whole `Mensaje` with title "Error", `Icono::Critico` and `Botones::Aceptar`. `TextoErrorMameIni` then just returns its `.texto`. The header for this file needs the declaration, and it probably also needs to include the Mensajes header. A test should check that the key screen's text is unchanged. It should also check that a failed rewrite on close returns this exact message in `Cierre::error`.